The workspace test that checks the settings tab shows the upgraded settings file is flaky. It takes the file right after the workspace first appears and expects the tab to match that text after a reload and after opening the settings again. But the upgraded text is not always the same. The test should check that the tab matches whatever is on disk, and stay reliable.

Right now the test reads the settings file once, just after makeWorkspace, and stores it as `upgraded`. It then reloads with reloadSettings and opens the settings from another tab, and both times it expects the editor's text to equal that stored copy. The upgrade is not idempotent in its output, though. A new colours section gains more lines at a second upgrade. So the text depends on whether the folder watcher's own reload has run by the time we read. Across the two points the file can hold a first-pass or a second-pass result, and the early snapshot goes stale.

I keep the early check that the file differs from `partial`, because that proves the first appearance upgraded it. I move the snapshot to just after reloadSettings, so it records what that reload actually wrote. After openSettings I compare the editor to a fresh read of the file instead of the old snapshot, and I also check again that the file is not `partial`. I don't try to force or wait for the watcher. The test's point is that the tab mirrors the upgraded file, not the exact number of upgrade passes. A short comment explains why the comparison goes against the file.